Rechecking a document always hands its work to worker threads: the range checks, the sort of field hashes, and the judging of duplicate groups. For a small document this costs more than it saves, because it wakes a pool for a handful of records. Worse, a process forked after the pool has started can wait forever on threads that do not exist in the child. Small documents should be checked fully on the calling thread, and large ones should still be split across threads. The problems found must stay the same either way.

Today `RecheckAll` sends its chunks through `QtConcurrent::blockingMap`. When the project has placeholder patterns, it first builds a private `QThreadPool` with the larger stack that `PatternLimits` asks for. `Index` always splits `keyed` in half, sorts the lower half with `QtConcurrent::run` while sorting the upper half itself, and then calls `std::inplace_merge`. After that, every group head goes through another `blockingMap` that runs `JudgeGroup(head, false)`. None of these calls check the size of the work, so a document of a few records still wakes a pool three times. A forked child inherits the pool's state without its threads, so it probably hangs in the first wait.

I want each of the three sites to fall back to plain serial code below a threshold, and I will reuse the existing `kChunk` instead of adding another constant. For the range checks, the natural test is `chunks.size() <= 1`. That also covers an empty document, where the loop simply does nothing. It runs `run` directly, which also bypasses the patterns pool. That is probably fine for one chunk on the caller's stack, but the stack budget that `PatternLimits` sets still needs a look. `Index` sorts serially when `keyed.size() < kChunk`. The result is the same fully sorted vector, so the grouping loop after it does not change. Judging uses `std::for_each` when `heads.size() < kChunk`. The groups share no field, so order does not matter and the serial path gives the same result.

Tests should pin down that a small document and a large one report identical problem counts before and after. They should also cover sizes on each side of `kChunk` for both the hashes and the heads, and an empty document. If the harness allows it, a test should also confirm that a recheck of a small document starts no pool work.